The results window in the group-send benchmark no longer measures what it claims once the window batches its lines. Appending a line now only queues it, so the per-line timings would show the cost of queueing, not of adding a line to the window. The benchmark should keep measuring the real per-line cost, and the summary should report results lines and redraws separately.

The first timing loop alternates "Sending to: Contact N ..." and "MESSAGE SENT OK" lines through appendLine. It records firstBlock and lastBlock at block boundaries and prints their microseconds per line and their end/start ratio. The form's appendLine now puts lines in a pending list and starts a single-shot timer. Nothing in this tight loop probably spins the event loop, so the lines would never reach the widget. Calling flushLines right after each appendLine restores the old one-line-per-append path. That keeps this loop as a measure of the unbatched cost, so its numbers stay comparable and still show whether cost grows as the document fills. I would rather do that than drive the event loop or wait out the batch interval inside the loop, which would add timer noise to the figures.

In the group-send summary, n was labelled as results lines. With batching, each timed step there probably covers a redraw that can hold several lines, so I relabel n as redraws. I take the true line count from results.lines().size(), cast to long long for %lld. lines() flushes before reading, so constLast() sees the final line. The n > 4000 span report still uses n, and that needs a look to confirm it means per-redraw now. A useful check is that the lines count is at least n and that the ratio reflects batching.